The settings dialog trusts the administrator right that was read at log-in. If another workstation removes that right while the dialog is open, or after the user has opened it, the user can still confirm and change the practice-wide settings. The right should be checked against what the user's record says at the moment of saving. A user who no longer holds it should be refused and the dialog closed. The open dialog should also be recognised as an administrator-only screen, so it closes when that right is taken away.

Right now TFOpcoes::btconfirmarClick asks for confirmation, reopens DmOpcoes->Qy_Lista to see what is stored, and goes on to write. Nothing at that point checks the right; the user stays able to save as long as the dialog was reachable. Other changes bring in the direitos helpers: a current-state check, Vigente, and a window property naming the right a screen needs. The main window uses that property to close screens the logged user can no longer use. I tag the dialog in its constructor with Propriedade_Necessario set to "ADMINISTRADOR" so it joins that sweep.

Tagging is not enough on its own, because the sweep only runs when rights are reapplied. A revocation can land while the yes/no question is open. So after the confirmation and before reopening the query, I call direitos::Vigente("ADMINISTRADOR"). If it fails, I show Mensagem_Sem_Acesso, reject() the dialog and return without writing. I guard this with Usuario_Logado.logged(), matching the user form and the backup routines, so use with nobody logged in is not blocked. A test should revoke the right between opening the dialog and confirming, then check that nothing is written and the dialog is rejected.